The processor's halt flag still uses an older, unclear name, `StopRequested`, and it does not match the project's naming style. It should be called `halt_requested` everywhere tests and tools read or clear it. This keeps the halt concept consistent with `HaltProcessor` and the panel model's `HaltRequested`.

In this differential test, `Differences` compares `cpu.StopRequested` with the reference model's `ref.stop`. `RunBoth` sometimes clears both before a step, so that a halt does not stick for the rest of the run. The processor flag is being renamed to `halt_requested`. Every reader and writer of it has to follow: this file, the fuzzer, the random-table runner, the benchmark loop, the execute and group-rule tests, and the panel path test. The field name the tests use is what defines the interface, so I rename it fully and add no alias for the old name. I leave the reference model's `stop` field alone, because it is local to this test.

At the same time, these tests stop including `core/board.h` and include `tests/support/bare_board.h` instead. That is probably where `CountingBoard` or the minimal board support now lives. I still need to check that the header provides everything this file uses. No behaviour should change. The existing comparison of the halt flag against `ref.stop`, and the check on the halt LED, already pin the semantics down, so the tests only need to compile and pass as they did before.